The concurrent SaveDNA test only checks that at least one of 32 simultaneous clients gets a 200 and that a single row results. It does not notice a client that gets no reply at all, or one answered without a content type or JSON body. Every client should get a proper answer, either success or a JSON error with its status. The test should say so, so that dropped or malformed replies under contention are caught.

Today the test counts successes in an atomic as the threads finish and asserts that the count is at least one. The losing requests can fail in any way, such as a closed connection, an empty body or a missing type, and the test still passes. With the handlers now running on the project's own net::Request/net::Response server instead of httplib, I want the test to pin down how the server behaves for the losers too, not only for the winner. I keep each thread's whole Reply in a vector indexed by the loop variable, capturing i by value so threads never share a slot. After joining, I count the 200s and check every reply.

Each reply must have a nonzero status (zero means no reply), a non-empty type, and a body starting with `{"`. That last check covers both the success reply and the error shape. Success is written as text/plain, so I check only that a type exists, not which one. The existing assertions stay: at least one success, and exactly one 'Gus' row. The type check's failure message includes the status and body, and the body check's includes the body, so a bad reply is easy to diagnose.